The editable drop-down combo (DropDownCombo style) edits its text only at the end. A typed character is always appended and Backspace always chops the last character, wherever the user has put the caret or whatever they have selected. Delete and the caret keys are not handled the same way a text box handles them, and the combo has no SelStart or SelLength at all.

The editable combo should edit its text the way a text box does. A character goes in at the caret or replaces the selection. Backspace and Delete remove the selection or one character. Tab focus selects the whole text. Each edit raises one Change. Programs also need to be able to read the caret and the selection.

Today userAscii on a DropDownCombo appends static_cast<char>(k) to s_.text, or calls chop(1) on Backspace. editText takes only the new string. push calls setEditText and never places a caret. filterEvent sends every event from the line edit on to the combo, so Left, Right, Home, End and Delete go through the form's key handling rather than Qt's. The state struct only has style, items and text, so nothing records where the caret is. After any push, Qt puts the caret wherever setEditText leaves it, and our model never learns where the user clicked or what they selected.

I'll add selStart and selLength to State, exposed read-only as SelStart() and SelLength(), counted in QString characters through a length() helper. That way the counts match the line edit's positions, not UTF-8 bytes. editText takes a caret and clamps it into the text. replaceSelection clamps start and count, splices the replacement in, and places the caret after it. Typing a character becomes replaceSelection of that character. Backspace with no selection widens the selection one character to the left, or does nothing at position 0. Ctrl+A (ascii 1) selects everything. Delete in userKey widens one character to the right unless the caret is at the end. Left, Right, Home and End move the caret and collapse the selection. Right from a selection lands at its end. Left from a selection stays at its start.

I'm following the TextBox approach here rather than doing something new. For Delete and the four caret keys, filterEvent returns false for the line edit, so Qt handles them itself. Qt's edit comes back through textEdited, which passes cursorPosition(). Qt's caret and selection moves come back through selectionChanged and cursorPositionChanged into pullSelection. The userKey branch still covers those keys when they arrive without Qt, for example when driven from code or tests.

Feeding back from the line edit is where the trouble is. During push I hold a QSignalBlocker on the line edit and also set pushing_, so our own setEditText and setSelection don't write back into s_. pullSelection also ignores a cursor change while the line edit's text differs from s_.text, because that change belongs to an edit still on its way through textEdited. If it didn't, the old text's caret would be stored over the new one. pullSelection also bails out when inert. push must only touch lineEdit() when it exists.

Other places that set the text need to reset the caret. Clear zeroes both fields. selectRow and setText put the caret at the end with no selection. focusGained is new for DropDownCombo only. Tab or Mnemonic focus selects the whole text, Mouse focus puts the caret at the end, and then it pushes. The header comment should describe the new editing contract.

Tests should check several things. Inserting in the middle puts the character at the caret and moves the caret after it. Typing over a selection replaces the selection. Backspace at 0 and Delete at the end raise no Change. Each edit raises exactly one Change. Tab focus gives SelStart 0 and SelLength equal to the length. Mouse focus puts the caret at the end. setText and list picks leave the caret at the end. Non-ASCII text counts characters, not bytes. Up and Down still step through the rows.